Leak checkers report the shared state, link control and echo observer that run() allocates for the clock and link threads as leaks. These objects are meant to live for the whole process on purpose. The reports should stop, so real leaks stand out.

Right now run() heap-allocates a SharedState and a LinkControl and keeps them only through local references. When options.echo is set, it also does a bare new of an EchoObserver. They are never deleted on purpose, because the clock and link threads may outlive run() if they fail to stop. Once run() returns, though, nothing reachable points at these objects, so a leak checker sees memory it cannot reach and reports a leak. I want each of them held by a function-local static. That way the pointer stays reachable for the whole process, the objects are still never destroyed, and the threads can't race with a destructor at exit.

I'll keep the `*new` form instead of using plain static objects, because a static object would be destroyed at exit while threads might still use it. The EchoObserver becomes a static that is allocated unconditionally. It is wired into control.observer only when echo is on. The comment should explain the statics. The other entry point, in main, has the same pattern and needs the same treatment. Because the locals are static, a second call to run() would reuse the same SharedState and LinkControl, so that still needs a look. A check is to run under a leak checker and confirm these allocations are no longer reported.